The store should keep no objects at rest: once a verified installed release holds a file, the installation drops the store's copy. The test that seeds a second installation's store from a first installation's objects breaks once that is true. It needs another source of the objects so it still checks that a full store downloads nothing.

Right now EverythingInTheStoreDownloadsNothing installs into scratch/"first" and then copies that installation's objects folder into the second state folder. The goal is to fill the second client's store with every object so that installing makes no object requests. Once installations drop the store copies their release holds, the first install leaves an empty objects folder. The copy would then seed nothing, and the test would fail for the wrong reason.

The published objects already sit in the service's data folder under "quarrion-desktop"/"objects". I'll copy from there and drop the first install, since it only existed to fill the store. The copy options stay recursive with overwrite. I'll add a short comment saying why the source is the published store. The other store tests need the same treatment, probably the corrupt-object fault test and the crash-safety checks, which would now assert that the objects are absent. The test should still clear requests and then expect no object downloads.